Opening the main window is slower than it should be because the same artwork pictures are decoded from resources more than once while it is built. For example, the mode's map picture and its you-are-here strip are each needed in more than one place. Each picture should be decoded only once during startup, and the window should not keep extra picture memory afterwards.

Right now every place that needs artwork calls Module1::loadResourcePicture directly. During construction, createControls decodes "Advanced.jpg" for m_controlArea, and step 4 of loadWindow decodes "Advanced_URhere.jpg" for the disabled looks. applyMode decodes the current mode's "_URhere", "_rollover" and plain pictures. If applyMode runs during construction in Advanced mode, which probably happens, the same JPEGs get decoded twice. I will route these calls through one member that keeps the decoded images in a hash while a building flag is set. The constructor clears the flag and empties the hash once loadWindow returns.

I won't keep a permanent cache. The repeats only happen at startup, and after that a mode change should decode anew instead of holding both modes' pictures for the life of the window. I key the hash on the lowercased name because resource names are probably matched without regard to case. QImage copies are implicitly shared, so handing the cached image to several owners costs little. A picture that fails to load is cached as a null image, the same result as before. A test should check that construction decodes each name once, that the pictures match what they were before, and that a later mode change still loads from resources.